When the program asks a yes/no question through the desktop message box, a SIGTERM or SIGINT is ignored until the user answers. A stop requested before the box appears does not prevent the box either. Stopping should work even while such a question is pending, because nothing has started yet that could be lost.

Today askYesNo uses the test hook if one is set. Otherwise it calls desktop::askBox and returns the answer, and falls back to printing on stderr and answering No when no box can be shown. askBox blocks until the user replies and never checks the stop flag. A stop signal that arrives during that wait is only recorded, so the process keeps sitting on the dialog. I can't add polling inside the desktop box, so for the length of the call I need the signal handler itself to end the process. run_status is gaining hgeStopEndsProcess for this, and it exits with code 0, the same as stopping the window.

First I call hgeCatchStopSignals, because the new mode relies on those handlers being installed. If hgeStopSignal() already shows a stop, I return No without opening the box, and the run then ends at its first frame. Otherwise I switch hgeStopEndsProcess on just around askBox and switch it off right after, so later stops go back to setting the flag. The hook path stays before all of this, so tests that use it are unaffected. A test should cover a stop raised before asking: the answer is No and no box is shown.